The dovra-cli manual page keeps its own copy of the command synopsis, separate from the usage text that --help prints. Nothing checks that the two agree, so when an option or invocation form changes in the usage text, the man page can silently fall out of date. I want the test suite to fail whenever the manual page's SYNOPSIS section differs from the usage forms shown by --help. The synopsis should also list the plain "dovra-cli --help" form. Users who read the man page should then see the same commands the tool itself documents.

Today the usage text lives in kUsage, and the tests check option parsing and error messages but nothing about the manual page. The page is a roff file with a SYNOPSIS section built from .B, .I, .RB, .IR and .BR requests, with .br between the invocation forms. The two drift apart because they are edited by hand in separate places. I could generate the page from kUsage at build time. But the page uses typographic markup that the plain usage string lacks, so I'd rather keep the page hand-written and add a test that renders its synopsis back to plain text and compares.

The rendering only needs to cover what a synopsis uses. Each request line splits into words, and std::quoted keeps a quoted argument as one word. .B and .I join their words with spaces. The alternating macros join them without spaces, since that is how roff renders them. A .br starts a new line, and a new .SH section ends the synopsis. Escaped hyphens, written \-, become plain "-". Separate request lines within one synopsis line are joined with a single space. The usage side takes each line of kUsage starting at "dovra-cli", which drops any leading "usage:" label or indentation. That relies on every kUsage line containing "dovra-cli"; if one didn't, find would return npos and substr would throw, so it is worth checking the current kUsage. The usage side then appends "dovra-cli --help", because the page should list that form even though kUsage probably doesn't.

The build has to pass the page's path to the test as DOVRA_CLI_MANUAL_PAGE, probably through a compile definition in the test target's CMake. The test opens the file and asserts that it opened, naming the path in the failure message. Then it compares the two line vectors with EXPECT_EQ, so a mismatch shows both sides. The page itself may need its synopsis brought in line, including the --help entry. Blank lines are skipped so they don't create empty entries.